On this desktop host, tanks only give a one-shot motor sound when the player climbs, so engines are never heard as they run. Battles do not fade the music, and the player's sound levels are not applied. Running engines should be audible, the music should fade as a battle begins, and the master, effects and music levels should take effect. A sound log should also be available for checking what plays.

The host base class now declares engineSounds, runEngine, fadeOutMusic and setSoundLevels. Their defaults do nothing: engineSounds returns false, so the tank code falls back to its spaced "motor" one-shot. Right now this desktop host overrides playSound, stopSound and the record calls, but none of these four. So the Viewport's runEngine and fadeOutMusic reach nothing here. I am declaring all four overrides in this class. engineSounds should return true so the motor one-shot stops once real engine loops exist. runEngine takes an id, revs from 0 to 1024 and a level from 0 to 256. An engine that stops reporting has to fade out, so the sound system probably needs to track engines by id and let stale ones time out.

For debugging I am adding a second FILE* for a sound log next to the state log. It is opened in openStateLog, so a single call still reports one error line if either log cannot be created. It also has to be closed wherever m_stateLog is closed, which still needs a look. Tests should check three things. Engines silent for a while fade out. setSoundLevels scales effects and music separately under the master level. engineSounds stops the one-shot motor sound.